Importing into the base only works from a dialogue file today. Books, subtitles and Telegram chats can already be read into dialogues, but there is no way to learn them. Such a source should be learnable too, with each reply taken as the answer to the reply before it in the same dialogue, and never across dialogue boundaries. Reading a large book or chat takes a while, so the import should keep reporting how many replies it has found, and give a final count once reading is done.

Step 2 of RunImport now reads the job's dialogue file whole with ReadDialogue and learns every pair in file order. Other sources go through ReadSource into a Dialogues object, but nothing feeds that object to the learner. I want the job to optionally carry dialogues that were read beforehand. When it does, RunImport reports the final reply count through RepliesFound with the done flag set. It then reserves room in the base, runs a PairLearner over PairDialogues, and takes the counts from Finish. The dialogue-file branch stays as the else case. To size the reservation I need the total text size, so Dialogues gets a TextSize accessor alongside PairCount. Each pair can add its answer once per pass at most, or once when LearningCompares is on, so I multiply both the pair count and the text size by that factor.

Reading happens before RunImport, so I add a small reading helper next to it that forwards progress. It hooks Dialogues' onReply callback. It looks at the clock through a Cadence only on every 64th reply and reports the count with the done flag cleared. The callback captures the local cadence by reference, so it must be reset to nullptr after ReadSource returns. Otherwise it would dangle. Without an observer, no callback is installed. Splitting FormatByName out of ReadSource probably lets the caller decide the source kind from the file name before reading. An Auto .json that turns out not to be a Telegram export still falls back to a dialogue file.

Tests should check several things. Pairs come only from within a dialogue, and the learned count matches PairCount. onReply is cleared after reading. Progress is reported while reading, and a done report comes at the start of learning.